On high-DPI screens the document window's plot looks blurry, because it is drawn at logical-pixel resolution and then scaled up. It should be drawn at the screen's real resolution. Lines, marks and fonts should keep the size they have now, in window units. When equal scales are on, resizing the window should widen the view again to fit the new shape, so circles stay round.

Today RedrawPicture sizes picture_ to size() in logical pixels. It hands that image to the document as Canvas and calls Repaint. paintEvent then copies the dirty rectangle of picture_ one to one and fills whatever the image doesn't cover. On a screen with a device pixel ratio above one, Qt scales that low-resolution image up, which is where the blur comes from. My fix is to allocate the image at s * devicePixelRatioF() and set its devicePixelRatio. A painter on it then keeps working in window units, so the drawing code and ClientRect stay unchanged. I rebuild the image when either its deviceIndependentSize or its ratio differs, because moving the window between screens changes the ratio without changing the size. In paintEvent I can no longer copy a source rectangle in image pixels. Instead I clip to event->rect() and draw the whole image at the origin, and I compute the uncovered rest from deviceIndependentSize rather than picture_.rect().

The trace cross edits picture_ pixel by pixel, so it has to cover ratio-sized blocks; that part lives elsewhere. The full-screen window needs the same treatment. Separately, when EqualScales is on, a resize changes the client area's shape, so I call SetEqualScales(true) to widen the view again instead of a plain Repaint. A test should check that a window with ratio 2 gets an image twice its size, that a change in ratio alone rebuilds it, and that resizing with equal scales on keeps circles round.